Plot images from the chart and the sum page's contour plot cannot be saved to a file. Users want to export a plot as a PNG, PDF or SVG image through the usual save dialog. That dialog should still warn before it overwrites an existing file.

The dialogs interface has two file questions. OpenFileName asks for a text file to open. SaveFileName builds a QFileDialog in save mode with the text filter and a default "txt" suffix, and it returns an empty string on cancel. Nothing asks for an image file name. The main form is adding an image menu to the chart and the contour plot, so it needs a save question that offers PNG, PDF and SVG. I add a pure virtual SaveImageFileName to the interface so the test double can answer it too. I could copy SaveFileName's body, but it is better to move that body into a private AskSaveFile helper that takes the folder, filter and default suffix. Both public calls then go through it, and the overwrite question the platform dialog gives stays in one place.

The image filter lists PNG first, and the default suffix is "png". A name typed with no extension therefore becomes a PNG. Every implementation of the interface, including the test fake, probably needs the new method. Tests should check that the image menu's save path gets the returned name and does nothing when the answer is empty.